The print path that skips the preview and goes straight to the print dialog only runs for listings longer than 100,000 lines, so tests cannot reach it without huge listings. The document commands also cannot be found from the main window by name. Tests need a way to trigger the large-print path with a small listing, and to locate the commands object from the window.

Today TDocumentCommands::Print compares pane_.LineCount() against the fixed kPreviewLines. If the count is greater, it opens a QPrintDialog and, if the dialog is accepted, starts printing without a preview. A test cannot push that many lines cheaply, so I want the threshold held in a member, previewLimit_. It defaults to kPreviewLines, so the app behaves as before, and a setter lets a test lower it. Keeping the constant as the default avoids changing production behaviour. The comparison stays strictly greater-than, so a listing exactly at the limit still gets the preview. A test should check both sides of the limit.

So a test can reach the object from the window alone, I make the commands a QObject child of the window and give it the object name "Documents". That way findChild works. Since the window now owns the object, TFormSelectDir drops its unique_ptr and holds a raw pointer created with new. The connect call for BusyChanged then takes documents_ directly. The destructor order under Qt parent ownership probably still needs a look for any pending work that outlives the window.